The device manager does too many jobs. It enumerates tokens, runs the arrival and removal monitor, keeps its own map of privately opened drives, and wraps locked SCSI exchanges. Callers such as format and APDU transmit must pass a raw handle, the manager and a separately taken lock hold, and a privately opened drive stays open until someone remembers to close it. I want device bookkeeping kept apart from event monitoring, and one object that carries a token's handle, its lock and whether it owns the handle. That object should close an owned handle by itself, so formatting and transmitting cannot pair the wrong lock with a device or leak a drive.

Today `DeviceManager` holds several concerns. `FinalizeDevices` clears `initialized_`, calls `StopMonitor` outside the mutex, and then locks again to close the token handles. `OpenOwnDevice` records every privately opened drive in `ownDevices_` so that `KnownPathLocked` can map its handle back to a path, and `LockOf` can then find that path's lock. `LockedScsiTransmit` fetches the lock and calls `transport::LockedExchange`. In the engine, a format takes a `DeviceLockHold` from `HoldDevice` and passes the platform, the manager and the raw handle on to `RunFormat`. So the handle, the lock and the right to close the handle travel separately, and an own device must be closed explicitly through `CloseOwnDevice`.

I want to bundle these into a `transport::TokenChannel` that holds the platform, the handle, a shared lock and an ownership flag. `ChannelOf(device)` returns a borrowed channel carrying `LockOf(device)`. `OpenChannel(path)` opens the drive, takes the lock for that path under the mutex, and returns an owned channel whose destructor closes the handle. Because the channel already holds its lock, the `ownDevices_` map, `OpenOwnDevice`, `CloseOwnDevice` and `LockedScsiTransmit` can all go, and `KnownPathLocked` only needs to search the tokens and `removedHandles_`. I prefer this to keeping `ownDevices_` and adding more pass-through wrappers. Every new wrapper would widen the manager, and the map only exists to rebuild a link that the channel can simply keep. One thing still needs a look: whether `LockOfPathLocked` lowercases the path itself, since `OpenChannel` passes it through unchanged.

The monitor moves into a separate `TokenEvents` object that owns the callbacks and the wait. The manager keeps only the bookkeeping, through two functions. `AddArrival` lowercases the path, opens the drive, keeps it only if it is a token, and adds it. If the same path is already listed, it unlocks the mutex and closes the extra handle. `RemoveDeparture` leaves the removed handle open and records it in `removedHandles_`, because closing it now would let the next opened device reuse the descriptor number. It drops only that token's lock, then erases the entry. Because the monitor no longer lives in the manager, `FinalizeDevices` does not stop it. `Engine::Finalize` must call `events_.StopMonitor()` before `FinalizeDevices`, so that no arrival callback can add a handle while handles are being closed. The events destructor also stops the monitor.

`IdentifyToken` had an output parameter and a return code that told two cases apart: "not identified" and "identified, but not a token". Both ended in the same outcome. I replace it with a predicate on the path and the queried bus type. A missing bus type must still count as "not a token", and so must a path without the hardware id or a bus that is not USB. The hardware-id check in `PathByIdentity` uses a shared helper, and both loops use the new constant for the drive limit.

The `KOV_DEVICES_TEST_WITHOUT_LOCK` hook in `LockOf` goes away. A channel built with a null lock already runs exchanges without holding one, and its `Hold` returns an empty hold, so the test that proves the lock matters can probably build such a channel directly. `RunFormat`, `transport::TransmitApdu` and their tests have to move to a channel instead of the manager plus a handle.

Tests should check these cases:
- An owned channel closes its handle exactly once, and a moved-from channel closes nothing.
- A borrowed channel never closes its handle.
- A duplicate arrival closes its extra handle and adds no entry.
- After a removal, the old handle still resolves to its path through `removedHandles_`, and the other tokens keep their locks.
- `OpenIfToken` rejects drives whose bus type is unknown or not USB.